The command-line code keeps console handling in scattered, duplicated forms. Terminal detection, turning an argument into a path, and the exit codes each sit in a different file, some behind platform `#ifdef`s. The behaviour should stay as it is, but these helpers should live in one shared place so every command uses the same logic.

Right now the run code works out whether progress goes to a terminal by calling isatty/fileno, or _isatty/_fileno on Windows. It does this through local QUENTARA_ISATTY and QUENTARA_FILENO macros set up under an `#ifdef _WIN32` block. The command-line parser has its own Windows-specific code too: it builds the file path from UTF-8 under `#ifdef`, pulls in windows.h and shellapi.h, and keeps a count message of its own. The exit codes are defined in command_line.h, which the run code includes.

I plan to gather the console helpers into a command_console header and give the exit codes a small header of their own. In writeFile, onTerminal will then come from isTerminal(streams.err), the macros go away, and the run code includes exit_codes.h and command_console.h in place of command_line.h. The parser will call the shared path helper in place of its own `#ifdef` code. Tests should check that the exit code values stay 0, 1 and 2. They should also check that progress output is still suppressed when err is not a terminal, and that file paths from arguments come out the same on both platforms.